The main window gives no way to see the WebDAV protocol traffic exchanged with the server. When a request fails or acts oddly, a user has nothing to inspect. Provide a protocol log window, reachable from the main window with Ctrl+Shift+L, that can be brought forward at any time.

Right now frmMain builds its controls in the constructor and creates the WebDAVClient and the RequestRunner in Form_Load. On close it hides updform and browser. Nothing in this window observes the client's exchanges. My plan is to own a log window, frmLog, in a unique_ptr and create it in the constructor, before Form_Load runs. That way it exists when Form_Load attaches it to davClient through SetExchangeObserver. A QAction on the main window carries the shortcut. This avoids adding a menu, and ShowLog shows the log window, raises it and activates it. Closing the main window should hide the log window too, the same way it hides the other secondary windows.

Member order matters for destruction. The runner is already declared after davClient so that it is destroyed first. The log window must outlive the worker thread, which keeps reporting to it until it stops, so I declare it before davClient. It then goes last. A test should check that the action named actionProtocolLog exists with the shortcut Ctrl+Shift+L. It should also check that triggering the action makes the log window visible and that closing the main window hides it.